A mapping line typed in a different case from the definitions, such as "assets.govern", is kept with the user's spelling of the column instead of the statement's own. Lines should match in any case and be stored as the definition spells them. Reading "TABLE.column" or "not used" should happen in one shared place, so the mapping file, tests and anything that writes a mapping back out all agree.

Today readMappingCsv parses the text itself. It treats "not used" (any case) as a LineTarget with reason "not used in the mapping". Otherwise it splits at the first dot, uppercases the table, and keeps the column exactly as typed. It then asks importableLine whether that pair is a line item. So the stored column is the user's spelling, not the definition's. No other code can parse or print a line the same way. The test for a deliberately unused ledger, for example, needs a target built from "not used" without going through a CSV.

I'll move the parsing into a shared lineOf next to importableLine. It lowercases the text and looks the table and column up in operatingStatement, liabilities and assets with sameName. It returns the definition's own spelling, or nullopt. A lineText will write a target back out. The reader then only adds its "Mapping line n" message on nullopt, and the message text stays the same. The existing rules stay: the first dot splits table from column, and a missing dot or a leading dot is refused. I still need to check that the definitions' items hold only line items, the same set importableLine accepts, so totals stay refused. Tests should cover mixed-case input coming back in canonical spelling, "not used" in any case, unknown text throwing with its line number, and a round trip through lineText.